When one archive entry is a file and another entry needs that same name as a folder (for example "f7" and "f7\below.txt", or "r\7\below.txt" and "R\7"), extraction has no fixed rule for which one wins. The writer threads race, so the result can change from run to run. Only exact duplicate names, in any letter case, are handled today. The wanted outcome is that the lower ID is always written and the other entry is reported as skipped, with exit code 1 and a clear message. The rule should apply only among the entries actually being extracted.

Right now ExtractCommand walks the selected entries once before extraction. It keys each one by EntryKey(e->name) in a QHash called firstWithName. The first ID under a key goes to toWrite, or to kept when -k is set and the target exists. Every later entry with that key is later reported as "skipped, entry N has the same name". This works for duplicate names in any letter case. It does nothing for a file whose name is another entry's folder. Both entries then reach ParallelExtraction, and which one lands depends on which thread gets there first. One creates the file, and the other fails or finds a folder in its way. The tree and the error lines can therefore differ between runs of the same command.

My plan is to widen the pre-pass from "same name" to "same place". I'll add a PathClaims object with a claim(id, name) method. It returns an optional PathClash that says what already holds the place. There are three cases: the same name, a file that is one of this entry's folders, or a folder that some earlier entry's path runs through. A matching PathClashText builds the message. The selection loop keeps a per-entry optional clash where it used to keep firstIds, and the reporting loop prints the clash text in place of the old fixed sentence. The QHash include then goes away from that file.

I could instead catch the clash inside the writer threads, when creating a folder or opening a file fails. That would still be decided by timing: whichever entry arrived first would hold the path, not the lower ID. Deciding everything on the main thread before any thread starts is what makes the lower-ID rule hold every run. It also keeps the error lines in ID order.

There are a few edge cases. Letter case has to fold the same way it does for duplicate names, so "R\7" clashes with "r\7\below.txt". Nesting can be deeper than one level, so every prefix folder counts. An entry kept under -k still claims its place, because the claim happens before the keepExisting check. The rule applies only to the selected entries. If "f7\below.txt" is selected alone, it is written without trouble. If "R\7" is selected while "r\7\below.txt" is excluded, the file is written. For the messages, "has its folder \"x\" as a file" should name the folder the way the holding entry spells it. "(\"name\") has it as a folder" should quote the holder's full name.

On the test side, I'll add a case to EachRefusalExitsOneAndTheOthersAreWritten: "Good1.txt\under.txt" lies below entry 0's file, so it is skipped while the other entries are still written. The main new test builds 256 file-then-below pairs and 256 below-then-file pairs. Every other pair in the second group uses the other letter case. The two entries of each pair sit a run apart; the test's own comment says runs are 256 entries or fewer, so two threads should handle the two entries at the same time.

The test runs the extraction 20 times. Each time it expects exit code 1 and exactly the expected error lines in ID order. It compares the whole tree below DEST, read by a small TreeBelow helper, with the lower IDs' files. Because the test creates and deletes many trees, I'll clean up with std::filesystem::remove_all, since QDir's removal is slow here. Two selection cases then pin down that the rule applies only among extracted entries: each expects exit 0, no errors, and only the one file written.